When saving the project configuration fails, for example on a full disk, the edit seems to stay applied in the browser even though the file on disk was not changed. A failed save should leave the settings as they were read from the file. The window should still treat the edit as unsaved, so the close box and File > Exit ask about it. Discarding it should leave the project exactly as the file holds it.

Saving from the configuration window probably writes the window's values into the cpars settings first and then writes the file. When the write fails, the settings keep the new values even though the file keeps the old ones. So cparsAnalyzeIncludecacheGet and the browser's project would report the edit as if it had been saved. The fix I want is to take every setting a project file holds as a single value before the change and put that value back if the save fails. A single snapshot does this without undoing each setter separately. It holds flags, numbers, lists, texts (where a missing text is nullopt, not an empty string) and the report options.

The project's folder and file are not settings, so the snapshot leaves them alone. The values are only meant to be put back in the same process. The save path in the window still needs to call the get and set functions around the write. The test should fill the disk during Save, then check that the file is unchanged and the cache setting still reads 1. Cancel on the close box and on File > Exit must keep the edit. Discard must leave everything at the file's values, and reopening the window must show nothing unsaved.